Cancelling a payment receipt frees its number, so the next payment that day can be given the same receipt number again. Each number should be issued only once, and there should be a lasting record of money taken and cancelled, kept without changing the existing collection tables.

modelTables() lists each table the application knows about, with its field names. Today it ends the collection group at T_YSKrec, with nothing that records money movements on their own. Payments::take is about to ask CodeNumbering::nextBillNo for the day's next number after those in T_wyFKrec.F_code and in T_moneyTrail.F_receipt. That second source only works if the table exists in the model, so I declare T_moneyTrail here with F_ID, F_time, F_OperName, F_mainID, F_receipt, F_kind and F_amount. F_kind probably tells a take from a cancellation. I keep it as a separate table rather than adding columns to T_wyFKrec or the other collection tables. A cancelled receipt's row probably goes away, and the number should outlive it. Leaving the existing tables as they are also keeps the older layout working.

Other code still has to change, and it needs a look. Something must create the table in existing databases, and something must write a trail row whenever money is taken or cancelled. Without those rows the numbering gains nothing. Tests should confirm that the model includes this table with exactly these fields. They should also confirm that a number found only in the trail is skipped, so a cancelled receipt's number is never reissued the same day.